Tests and callers that fill in `SettingsValues` do it through bare positional arrays such as `c[3]`, `k[14]` and `t[27]`. Nobody can tell what a line means without looking up the index, and a wrong number passes quietly. Settings should be read and written by meaningful names, for example contract mode or domestic installed equipment. The `jsb1` call in the Table 1 form test should also match that function's current, shorter parameter list.

Right now the Table 1 form test seeds its settings the way the settings dialog's OK writes them. It does this with raw indices: `c[3]` for the contract mode, `c[5]` for the project type, `k[14]`/`k[15]` for domestic equipment and `k[16]`/`k[41]` tied to `c.imported`. Elsewhere other slots mean 承包费, 预备费, provinces, discounts and so on. Tests only document these through case labels like "K12 by 工程类型". I want every use site to go through named accessors, `combo(Combo::…)`, `check(Check::…)` and `text(Text::…)`, so that each assignment says what it sets. I am keeping the indexed storage behind them rather than giving the struct many separate fields. That way code that still works by index, such as the `comboItems(4)` lookups in the Jet conversion test and the `o2` radios, keeps working unchanged.

The renaming must not change behaviour. Each enumerator has to map to exactly the slot it replaces, or the expected row lists and formulas in the Table 1 and Table 2 row tests will break. Those existing expectations are the check on the mapping. Separately, `jsb1` is now called without the `p.state` argument, which probably reflects a signature change made alongside. Every caller of `jsb1` needs the same update.